The tile file writer chooses the output format on its own from the file's extension. Callers such as the gridded save therefore cannot tell it which format to use, and they have to build a writer before they learn that nothing will be written. Its finish step also reports a format writer's failure as a plain false, which callers must remember to check, and running out of memory is not handled at all. The caller should pass in the format, and finish should say plainly when nothing was written. Every real failure should raise with the path and leave no file behind.

Today the TileFileWriter constructor takes the path, size and record, and looks up its codec itself through CodecForExtension on the path's extension. When the codec is missing or cannot write, it quietly writes nothing. finish returns a bool. It raises "Cannot create file" for system write errors and returns false when the format's writer refuses the tile. SaveGriddedImage builds a writer, then checks writes() and throws ImageSaveFailed, and checks finish's bool again afterwards. WriteTileImage works out the same thing a second way, through SaveImage plus HasWriter. So the question "which format writes this path" is answered in several places, and one failure path depends on a return value that is easy to drop.

I plan to have the caller pass a const FormatRow* writer in front of the width. A null writer, or one with no write entry, means nothing is written. This lets SaveGriddedImage resolve the format first, refuse early when there is none, and hand that same row to the writer. It also lets WriteTileImage use WriterFor and SaveImageAs the same way. I prefer this to keeping the extension lookup inside the writer and adding an override, because two ways of choosing the codec would go on disagreeing. finish becomes an outcome instead of a bool: written, or nothing written because there was no writer. Any actual failure raises, either "Cannot create file" for system errors or the image-save-failed text, with the writer's reason where it gives one. That way no caller has to check a result to notice a failure.

Allocation can fail when the record is prepared and while rows are collected. I will wrap the setup and the row-taking in handlers for std::bad_alloc. They discard the partial file and raise the save-failed text with ENOMEM's reason. rowsTaken_ should move forward only after the rows are taken without an exception.

In the tests, every constructor call gets WriterFor of its own path, so the banded-versus-whole comparisons, the streamed large PNG, the unfinished tile, the blocked name and the symlink case keep checking what they did before. I will add one new case: a writer built for "none.xyz" with a null format, fed every row. finish should report that there was no writer, and the tiles directory must still be empty afterwards, with neither a tile nor a temporary file. The split tests that call SplitImageToFiles also need a look, since that signature changes alongside this work.